The wavelength display stays at its first-start size however large the window gets. In a maximised window the value, unit, energy line and colour square look small and drift apart instead of staying together in the middle. Also, a deep red or violet square is nearly black and disappears against the dark theme. The display should grow with the window, keep its parts together, and keep the square visible in both themes.

Today the CentralWidget header's private part only declares drawSquare, the warning state and the disconnected flag. The labels take their point sizes from the theme's style sheet, and the square is a fixed 75×75 glyph in the colour of the wavelength. Nothing reacts to a resize, and the wavelength layout is only vertically centred, so it spreads out in a wide window. I will add a static typeScale(QSize) that fits against a reference size, moves in quarter steps so a drag does not re-lay the text at every pixel, and is clamped between 1 and 2. A resizeEvent override will apply it by giving each label its own font-size sheet on top of the theme's base size, and by scaling the icon size. I keep type_scale_ so an unchanged scale does nothing.

A theme change brings new base sizes, so changeEvent has to re-apply the current scale, probably deferred until the new sheet is in place. It also redraws the square's faint outline overlay in the new text colour. IconWidget needs an overlay. Tests should pin the scale for several sizes in both themes, check that the group stays centred and close together, and check that switching theme while large keeps the scale.